World loading needs to be stricter. Right now a world file of any size is read in full, even though the 32-bit host's JSON reading cannot hold a very large one. A world or parties script with an unknown key is not refused. A script may ask for a yield the host's wait would never reach. Error text does not always name the file. The wanted outcome is that each of these is refused with one clear error that names the file, which is much easier to diagnose.

Today ReadPartiesScript only checks that its JSON is a parties script, and LoadWorldFile reads whatever file it is given and passes the text to LoadWorld. Nothing bounds that read. The host is 32-bit, so a huge file can exceed what its JSON reading can hold and fail badly instead of with a message. A script's yield is also never compared with the host's idle-wait limit. A script that waits past options_.maxIdleYields is accepted but cannot behave as written.

I give the reader a yield ceiling as a new parameter, maxYield, rather than a global. The command shell's parties command then passes host_.MaxIdleYields(), a new accessor on PluginHost, and LoadWorld uses host.MaxIdleYields() for a world's scripts. Unknown keys become errors in both places, so typos surface. I set the file cap at 16 << 20 bytes as kMaxWorldFile in the header so callers and tests share it. LoadWorldFile should check the size before reading and prefix every error with the file. The main program's script opening and the world's opening probably want one shared helper for the directory case too. The test should pin the exact single lines: a directory passed as the script or as --world, and a sparse 300 MB world, which is reported as holding 314572800 bytes against a 16777216-byte cap. Each should exit with status 1 before the plugin loads.